The Z80 core now has an opt-in, z80Fuse, that selects step lists in which no-op wait steps are folded into the step before them. Owners with simple loops should get the speed of fewer steps without any change in behaviour. Nothing yet shows that these lists behave exactly like the plain ones. A test is needed that compares them across random code, every mix of z80NoWait and real wait callbacks, the "waits only in M1" promise, and INT/NMI traffic. It must fail on any difference in a callback, its T-state, or the state at an instruction boundary. It must also confirm that the Z80N keeps its plain lists.

The existing tests drive the core through a Bus that records every callback as an Ev. Each event carries its kind, T-state, address, value and the M1 flag. The callbacks con1, con2 and conIO return fixed wait counts, so it shows where waits land. Prelim runs a CP/M program through runCpm. None of this uses the fused lists. I am adding z80Fuse with several variants (F2, F6, F7, F7M), chosen by which wait callbacks are z80NoWait and by the waitsInM1Only promise. Each variant restructures many instructions, so one wrong fold would silently shift a T-state or skip a callback.

Hand-written per-instruction checks would never keep up with that many lists. A differential run fits better: two identical Buses, one left plain and one fused, fed the same random memory and registers. Their logs must then agree event by event. Each seed drives an xorshift generator. About a quarter of the bytes are preceded by an ED, DD, FD or CB prefix, so prefixed opcode tables get exercised too. The thirteen register words from bc to afp are filled, and iMode is set from seed % 3. Interrupts come from a function of T only, so both runs see the same lines at the same moments. INT is raised when (t/613) % 7 == 0 and NMI while t % 20011 < 40. Each run goes past 300000 T-states and then on to the next boundary, because the fused run only promises agreement at boundaries.

The masks 0 to 7 cover every combination of z80NoWait at con1, con2 and conIO, with the others returning 1, 2 and 1 waits. Mask 8 leaves all three as counting callbacks and sets waitsInM1Only. For that case the Bus gains a waitsInM1Only field and a wait helper that returns 0 unless flags bit 1 is set, which keeps the promise honestly. The fused lists then skip wait calls outside M1 cycles. So for mask 8 I erase the Con1, Con2 and ConIO events with m1 false from both logs before comparing, and everything else must still match. I also assert z80Fuse's return value. The rule is 1 when con2 is z80NoWait or the promise is given, else 0. That matches the selection logic, where nInst stays plain otherwise (mask 1 and mask 5 among them).

On a mismatch, a bare index is useless. A small show lambda prints up to eight events before the failing one from each log, and ASSERT_TRUE stops at the first divergence. After the log comparison I check t, a memcmp of the regs, flags, ipc and all of memory. Random code writes memory everywhere, so a misordered write would show up there.

The Z80N is a separate edge case. z80Fuse must refuse it. I initialise one with z80Init(&n, 1), set all three wait callbacks to z80NoWait so every other condition for fusing holds, and check that it returns 0 and leaves nInst at nInstN.

Both Bus objects go on the heap through make_unique, since each holds the full memory. I include <algorithm> for std::max. std::erase_if needs C++20, which the build probably already uses, but that still needs a look. Elsewhere, runCpm gains a fused parameter that calls z80Fuse after installing z80NoWait, so a fused CP/M run can probably sit beside Prelim. The benchmark should also report plain and fused figures separately.